Preset saving, loading and pasting still have gaps that the preset tests never pin down. A save whose final rename fails, or whose target name belongs to a folder, must report failure and leave everything as it was. Loading a preset or pasting state text must tell the host each value that changed, exactly once, and say nothing about values that stayed put, so hosts that keep their own copy of every value (LV2) stay in step. A very long preset name must not make the state, a saved preset or the clipboard text too large to read back.

The save-failure test simulates a nearly full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then checks that the old file is intact and that nothing else is left in the folder. Two things in it are fragile. It sets SIGXFSZ to SIG_IGN and never restores the previous handler. It also uses ASSERT_EQ on setrlimit, so a failure there returns early with the limit possibly still lowered for the rest of the run. I'll save the handler that std::signal returns and put it back afterwards, and I'll make the setrlimit check an EXPECT so the cleanup always runs.

The final rename is the step savePresetFile's contract now names explicitly, and the test never makes it fail. The simplest way to break it from inside the test program is to define an extern "C" rename in the test binary. That definition takes precedence over the C library's, much as an LD_PRELOAD shim would. It forwards through dlsym(RTLD_NEXT, "rename") unless a static flag is set, in which case it fails with EXDEV, as on a file system that cannot rename over a file. I'll declare it noexcept to match the C library's declaration. The build still needs a look to check whether dlsym needs libdl linked explicitly on the targets we run. With the flag set, saving over the existing file must return false and leave its contents unchanged.

A folder that has the preset's name is the other case. I'll create an empty directory called folder.qpreset and expect the save to fail and the directory to still be a directory. After that case the folder legitimately holds two entries, the preset and this directory, so the leftover count becomes 2. That count still catches hidden temporary files.

For load and paste, the processor side changes. applyStateValues returns a bitmask of the indices whose values storeParameter actually changed, and announceParameterValues takes that mask, so only real changes reach listeners. That mask-based path is what lets a host hear each change exactly once. For a preset, Mix is applied last and only when the mix lock is off, so a locked mix never moves even briefly. The test uses the HostView helper on a destination processor. A first source with one random seed is saved to a file, and the source is then re-randomised with a different seed and copied to clipboard text. Loading the file should produce exactly numParameters host calls. The first paste should bring the total to twice that, and a second paste of the same text should add nothing. After each step the value the host last recorded for every index must equal getParameter. This relies on the two seeds giving values that all differ, which the comment states as fact.

Long names are the last gap. The state, the preset file and the clipboard text all escape the name in XML, and a name of tens of thousands of characters could push them past what is read back. setPresetName cuts names to maxPresetNameLength, 1024 characters, which leaves room even at the header's worst case of a 10-byte reference per character. The test loads a preset whose name is 20000 "é" characters, then one of 64000 "a" characters. The "é" case matters because the test comment counts each as a 6-byte reference, so the byte size grows faster than the character count.

For each name, I'll check that the kept name has exactly maxPresetNameLength characters. Then I'll round-trip through setStateInformation, a saved and reloaded file, and setStateFromXmlText, and require every destination's ProcessorSnapshot to equal the source's.